Today the explain tool can only tell the story of a single pixel. When a face's coverage looks wrong, I have to probe it one pixel at a time to work out where its edges run and which columns it fills. I want to name a face as object:face with --face and get its whole scan conversion from the software renderer. That means its corners on screen, its edge table, and each row's active edges, spans and per-column depth tests, in text or JSON. The X Y operands should not be needed in this mode.

Right now the options file builds the explain option groups, with the like-reference option under "Software renderer:" and --json under "Output:". readPixel requires both X and Y operands and reports a missing column or row otherwise. pixelInFrame then checks the pixel against the frame's width and height. Nothing in this flow lets someone ask about a face rather than a pixel.

I want to reuse the shared face option and the face-existence check from tools/common/face_address.h instead of parsing "O:F" here again, so the syntax and errors probably match the other tools that take --face. The option goes into the "Output:" group next to --json. When a face is given and no operands are passed, readPixel should accept that and clear pixelGiven. If operands are passed, they still go through the normal reading, so "X Y optional" holds. pixelInFrame first checks that the named face exists, via checkFaceExists with the frame height, before the pixel bounds check. Whether that bounds check then misbehaves when no pixel was read, with x and y at their defaults, still needs a look at the ExplainOptions defaults. The help text should describe the mode and say it is software only.

The run side will dispatch to explainFace when options.face is set. ExplainOptions needs the face and pixelGiven fields. A test should parse the JSON for a known face and check the object, face, corners, edges and rows. For each span with fragments, it should check that the first fragment's depth, depth_before and passed agree with what the per-pixel explanation reports for that face at that column and row, including the span bounds.